The test helper that collects the cues a scene played reads a list of recorded screen calls. The screen recording is now available as a text record, one line per call. The tests should check cues against that text record so they keep working.

At present, cuesOf takes a vector of test::ScreenCall. It keeps the argument of every call whose kind is ScreenCall::Kind::Cue. The recording fake probably now produces a text record instead, with one line per call. If so, the helper has to read that string. The simplest way that fits is to split the record on newlines with an istringstream and getline. A line that begins with "cue " is a cue, and the rest of the line after those four characters is its name. Order is kept, which the assertions depend on.

This needs a few edge cases handled. A cue name that contains spaces stays whole, because the helper cuts off only the prefix. A line that is just "cue" with no trailing space is not counted. An empty record gives no cues. Each caller still needs a look so it passes the record and not a list of calls. A test should show that interleaved non-cue lines are skipped and that cue order is kept.